`morvane eval` prints numeric results imprecisely and ignores code pages. A whole-number result goes through a double, so large integers past what a double holds exactly come out with wrong trailing digits. Decimal results are formatted without the half-away-from-zero rounding the rest of the engine uses. The command also always reads the table in one fixed code page. I want `eval` to print every digit of a whole number the engine knows exactly, and to round other numbers the same way as elsewhere. It should also open the table in the code page its header names, with the same `--ansi`/`--oem` override the update commands offer.

Today ValueLine formats an N result by calling std::to_chars on ResultNumber(e) in fixed format with ResultDecimals decimals, into a 512-byte buffer. If to_chars fails, it writes nothing. Two things go wrong. First, any whole number beyond a double's exact range loses digits, even when the expression evaluator tracked it exactly. Second, to_chars rounds the binary value, while the engine elsewhere rounds half away from zero on the decimal text. The index key builder and RoundDecimal/FormatStr are moving to the shared FixedDecimalText helper, so eval should print what those produce.

I'll ask ResultWhole(e, whole) first. When it succeeds, I print std::to_string(whole), and if ResultDecimals > 0 I append a point and that many zeros. That is what NumberKey now does for keys. Otherwise I call FixedDecimalText with a kFixedTextCapacity buffer. It seems to return 0 for non-finite values, because the key code doesn't check for that but RoundDecimal's guard does. So if n is 0 I fall back to plain to_chars, which gives inf or nan text instead of an empty value. I could have kept to_chars for everything and only special-cased whole numbers. That would leave eval rounding differently from STR and index keys, and a debugging tool should agree with those.

For code pages, I'll reuse ParseCodePageOption in the argument loop, as ParseUpdateArgs now does. It is tried before the other options so that --ansi and --oem are consumed. Then I call UseCodePageOf(table, codePage) before Select/Use, so the table opens in the page its header names unless an option overrides it. That matters for C and M output and for string comparisons inside expressions. I still need to check what UseCodePageOf does when the header names no page, and I'll update the header comment to describe both behaviours.

Tests should cover several cases. An integer expression beyond 2^53 must print all its digits. A whole result with declared decimals must show trailing zeros. A half-way decimal such as a stored 2.675 with two decimals must match ROUND/STR rather than the binary rounding. A division by zero, or another non-finite result, must still print something. A table with an OEM header must show its accented text correctly by default and differently under --ansi.